Pool calls (malloc, calloc and the like on a module's shared pool) take no module lock, so they can run beside a writer or a repair. A pool call killed halfway is not repaired the way a dead writer is. Every store entry should see one consistent state and repair left-over changes.

Today `GvarLock::Take` waits for its units and then asks `GvarRepairPending` whether a dead writer's mark is present. A reader that finds one gives its share, takes the write lock once (the temporary lock is released at the end of that statement) and loops. A writer calls `GvarSettlePending`. The pool path has its own copy of this check, and pool calls never mark the journal at all. So there are two ad-hoc paths, and neither of them sees a pool call in progress.

I want one settle routine that the lock and the pool entry share. It reports Ready, Failed or NeedWriteLock, and the caller passes what kind of entry it is: Settle for write units, Read otherwise. The loop keeps its shape: Ready returns true, Failed gives and returns false, and NeedWriteLock drops the share, grabs the write lock once and retries. Tests should pin down three cases. A reader meets a dead writer's or a dead pool call's mark and repairs it. A damaged mark makes Take fail. Writers still settle in place.